Writing the compact, normalized JSON text of a large value, such as one holding an array of thousands of objects, runs on one thread, and for big documents this is slow. We want such text produced faster, with the work split across two threads. The output must be byte for byte what one thread writes today, and the same failures must be raised.

The header today offers WriteJsonText, for a whole value into a string or returned as one, and QuoteJsonString for standalone strings. Nothing lets a second thread write part of a value and hand its text back. In the normalizing code, Normalize reorders members of objects, which moves the values that hold arrays. So the caller cannot name an array by its handle. It has to name it by the pointer to its elements, from Begin(), which stays put when the handle moves. I describe the splice by that pointer and a starting index. The text comes from a callback, called only when the writer reaches those elements, so the worker can still be running until then and anything it threw is rethrown there.

The header needs an overload of WriteJsonText taking the splice, a WriteJsonElements for the worker that writes elements joined by commas, and the functional include. Edge cases: an empty splice text must add no stray comma, and splitting at `from` must give the same output as one pass. Tests should compare spliced output with plain WriteJsonText, including the error codes for text that is not UTF-8 and for numbers that are not finite.